The GUI test files each carry their own copies of small helpers: local lookup-a-child-by-name functions, button finders and action triggers. They also open with long lists of using-declarations that pull names out of the shared testing namespace. The copies have drifted apart. Some expect the widget to be non-null and some do not, and pointer and reference forms are mixed. The query-panel test also checks the panel size and a label position by hand in two different tests. I want these test files to lean on the shared test support, so the checks behave the same everywhere and new tests are shorter to write.

Right now this query-panel test file lives in namespace shenbao and imports Cell, Gbk, ModalAnswerer, SampleRecord, StartMainForm and TempStore one by one from testing. The fixture has its own Find template. It calls form->findChild with a Latin-1 name, expects the result to be non-null with the name streamed into the failure, and returns it. Trigger is built on that Find. Elsewhere the file still qualifies testing::TypeText explicitly. The empty-store test sidesteps the fixture and calls findChild directly, with no null check, so a renamed widget there would crash the test instead of failing it with a message.

The sibling test files show the same pattern, each a little different. One has a Button taking a form by reference that expects non-null. Another has a Button taking a QWidget* that checks nothing. A third has MainButton. The shared support already offers Find, Button, Edit and TypeText under shenbao::testing, because the editor tests already call testing::Find and testing::Button. So the cleanest move is to open the anonymous namespace inside shenbao::testing. That drops the using lists and the testing:: prefixes, and every file then resolves names to the one shared definition. I keep the fixture's Find and Trigger members as thin forwards, so the test bodies stay unchanged. Inside the class, though, the member names hide the free functions, so the forwards must qualify testing::Find and testing::Trigger explicitly or they will not compile, since the members take only a name. The free-standing empty-store test does not have this issue, because there is no member there. I write testing::Trigger there too, for symmetry, and use Edit and Button for the line edit and push button.

One trap with namespace shenbao::testing: the fixture inherits from ::testing::Test, and the leading colons are now essential. Unqualified testing would find shenbao::testing first. That base class spelling is already fully qualified, and I leave it alone. I should also check that no local name in these files clashes with something the shared support exports once we sit in the same namespace. The other files' local FillStore and ClickCell probably do not, but it is worth a compile across all test targets.

For the layout checks, I fold the panel's 289×165 size check and Label3's (130, 64) position check into a single ExpectLayout call in the text-criterion test. Its entries are name, x, y and optional width and height, with -1 meaning "don't check". The separate Label3 position assertion in the range test then goes away. The panel's x and y stay checked by the centring arithmetic against the grid. The label position is now checked after opening N13 rather than N71, which assumes Label3 is laid out at the same spot regardless of criterion. I need to confirm ExpectLayout finds Label3 even though it is hidden for text criteria, and that it does not assert visibility.

For the tests themselves, behaviour should be identical. The same widgets, texts and counts are asserted, and the empty-store test still expects the "对不起，未检索到任何符合条件的项目！" message and zero projects. The gain is that a missing widget now yields a named failure everywhere instead of a null dereference.